When the application's setup hook fails on Windows, the program ends with exit code 101 and writes to stderr, but a user who starts it from the desktop never sees why it failed. The launcher should show the failure text in a message box titled "Vexmoor Launcher" before it exits with 101. That way people who have no console still learn what went wrong.

Today a setup hook that returns an error ends the run with 101, and the only trace is probably the stderr line "failed to set up the application: " followed by the reason. There is no window or box, so someone who double-clicks the launcher is left with nothing. The missing-runtime path already shows a message box and ends with 101. I want the setup failure to follow that same pattern, so I can reuse the existing answer_message_box helper in the Windows tests instead of building a new way to capture the box. The GTK side gets the same treatment, and its test answers a GtkMessageDialog.

The box must show the reason exactly as the hook returned it, with no prefix, and its title must be "Vexmoor Launcher". The stderr line must stay the same so logs do not change. The box has to be answered inside the run, because otherwise run() would block on it. The test should pin down four things: exit code 101, that a box appeared, the exact title and text, and the exact stderr output.